Round-tripping RTF through the reader and writer loses content. ASCII letters in a symbol font (such as Symbol or Wingdings) come back as the symbols on those keys. Hidden pictures are dropped on reading. A picture that follows hidden text inherits the hidden state. Letters and pictures should survive a read-write-read cycle unchanged.

In the writer's character output, any code below 0x80 goes out as a raw byte whatever the current font is. Under a symbol font, a reader maps that byte to the symbol on its key, so a plain letter that no symbol byte produces comes back as something else. I am restricting the raw-byte shortcut to the case where symbol is SymbolFont::None. In a symbol font, such a letter then falls through to the Unicode path, which no font reinterprets. The reader now treats \u values from U+F020 to U+F0FF in a symbol font as the bytes they stand for, so the two sides agree on that range.

writeImages emits pictures without first writing the fragment's character words. A picture after hidden text therefore keeps whatever hidden state was active before it. A picture that is itself hidden has no way to say so. I am calling writeCharWords(format) before the loop. On the reader side, finishPicture stops dropping hidden pictures and inserts them with a hidden format. Tests should round-trip a letter in a Symbol font, a hidden picture, and a visible picture placed right after hidden text.